Reverse comments are not yet treated as moving comments that cross the screen in the scroll area. Once they are, a viewer who switches reverse comments on in the display controls should see them share the upper bands with ordinary scrolling comments. They should never run into each other there, nor into scroll comments, whatever their size and width. The existing on-screen overlap check covers scroll, top and bottom comments only. It needs to cover reverse comments too, so that a layout regression between the two opposite-moving kinds is caught.

The test SameModeIndexCommentsNeverOverlapOnScreen runs a long random stream of comments through a 1920 by 1080 stage. It samples what is on screen each frame and compares every pair of samples with the same Mode, recording the worst overlap. It requires more than 2000 spawns and a worst overlap of at most 1.0. The mode roll currently picks only SCROLL, TOP or BOTTOM (70, 15, 15), so reverse comments never take part. Reverse is now meant to move left to right, with its tracks sized from the scroll area when shown. Because it sits in the same vertical bands as scroll and moves the opposite way, a reverse comment meeting a scroll comment in one band would collide head on. A same-mode comparison would never notice that.

I want to keep each sample's real mode and fold reverse into scroll only when deciding which pairs to compare. A small Band mapping does that, turning REVERSE into SCROLL and leaving the other modes alone. Comparing every pair regardless of mode would be wrong. Top comments share the ScrollAndTopArea setting with scroll, but the test has only ever held them apart within their own mode, so I should not start demanding that here. I reshape the roll to 55 scroll, 15 reverse, 15 top and 15 bottom, so scroll traffic stays dominant and reverse is frequent enough to matter.

Reverse comments only show when the display controls allow it. So before spawning, the test sets a FDanmakuDisplayControls with bShowReverse on, through SetDisplayControls. Without that guard the check could pass trivially: reverse comments might be dropped or held back, and nothing would overlap because nothing was placed. I therefore count placements of reverse nodes through OnDanmakuPlaced, reading Placement.Node->GetData().Mode, and require more than 20. That pins down that reverse comments really reach the screen in meaningful numbers during the run.

The manager side needs a look to confirm that placement actually keeps scroll and reverse apart when they share a band. It probably has to consult the other kind's occupancy, not just its own lane. Otherwise the strengthened test should fail, and that failure is exactly what it is meant to expose. The node and lane tests are also moving to cover the mirrored left-to-right travel, so this screen-level check complements them rather than duplicating them.